Drawing a prepared report lays every text out from scratch each time a page is painted: each preview repaint, each printed or PDF page and each exported image. Reports with many pages and many memos pay that cost over and over, though the same texts recur in memos of the same size. I want laid-out texts reused across pages and repaints, with no visible change. A text too long for its memo must still be cut at the memo's edge, and the same text in memos of different widths must still sit in each one by its alignment.

Today TReportPainter::DrawPage is a static function. The preview widget calls it in paintEvent, paintPages calls it once per page for printing and PDF, and TReportExport::Images calls it once per image. Because it is static, it keeps no state between calls, so every text item is probably shaped and laid out again on every call. Report pages repeat a lot, with the same labels, headers and number formats, so most of that work is wasted.

I plan to make DrawPage an instance method on a TReportPainter object that keeps the laid-out texts. A static cache would also avoid the repeat work, but its lifetime and size would have no clear owner. Holding the cache in an instance ties it to a natural scope. The preview page keeps one as a member for as long as it shows a report. paintPages and Images each make one before their page loops. PageSizePx stays static, since it only computes a size. In the preview the local QPainter now clashes with the new member named painter, so I rename the local to p.

The cache key is the important part. Keying on the text alone would be wrong. A right-aligned "1,234.50" in a memo 100 wide must end near 100, and in a memo 200 wide it must end near 200, so the memo size has to be part of the key along with the style. The stored layout should also be relative to the memo, not to absolute page coordinates. The same page drawn again under a translated painter has to land in the new spot. Clipping is the other risk. A right-aligned, non-wrapping text longer than its memo runs out past the left edge. Once a precomputed layout is drawn instead of asking the painter to fit text into a rect, that overflow has to be clipped to the memo explicitly. Otherwise the text spills into its neighbours.

The test builds one page by hand with a right-aligned, non-wrapping style whose font families include a CJK fallback. It has three items: a long mixed CJK and Latin text in a 60-wide memo at x 10, and the same number string in memos 100 and 200 wide. It paints the page into a white image, then translates by 150 and paints it again through the same TReportPainter, so the second pass draws from the cache. For each band it scans for ink columns. The long text must not start left of 10 and must end between 60 and 70. The narrow and wide numbers must end inside their own memos' right edges. The two numbers must have equal ink widths, which shows they share one layout rather than being squeezed or stretched.

The checks allow a few pixels of margin inside each bound. That covers padding and antialiasing without letting a misplaced or unclipped layout pass.